Failure notices can only show one line of text, so the user cannot see which file failed or the system's reason. Also, every yes/no question treats Esc and the close box as No, even where No would throw away what the user typed. Notices should be able to carry a detail, and each question should say what Esc means. The test prompts must record both so tests can check them.

Right now the test's fake Prompts records every notice and question text in `shown` and every icon in `icons`, and it answers questions from its queue of replies. The interface is about to change. notice will gain a detail string, and question will gain an Answer for what Esc means. Non-virtual overloads will keep the old calls working and pass an empty detail and Answer::No. Overriding the virtuals in the fake hides those base overloads, so I bring them back with `using Prompts::notice` and `using Prompts::question`. Without that, existing tests that call the short forms would stop compiling.

The fake should record the new arguments rather than ignore them. I add `details`, kept in step with `shown` for notices, with an empty entry where a notice has no detail. I also add `escapes`, kept in step with `icons`. Tests can then check that a failure notice names the file and the reason, and that questions which would discard typed text use Yes as the Esc answer while the rest use No. The other Prompts implementations need matching signatures too.